The guns at the bottom corners of the play window look flat next to the rest of the art. Each one is a grey disc with a stubby barrel and a faint cyan glint. The enemy sprites are getting more detailed, so these guns should read as heavy weapons too: a solid armoured base, a turret, a proper barrel, and a visible glow where the beam comes out. Three things must still hold. The muzzle stays exactly at the given point, because shots leave from there. Nothing may draw into the play window. The right-hand gun must not crowd the status screen beside it.

Right now `GunEmplacement` renders into an 80-pixel `Relief` centred on a housing at (30 or 474, 478). It draws a dark base circle, a capsule barrel from the centre to the muzzle, a short tip capsule, a domed circle, a gold ring and a small cyan emitter. It then adds glow discs at the muzzle and on the dome. The copy loop blends the result into `img` only where the pixel lies in the frame: x below 64 on the left, x at or above 448 on the right. That clipping is one hard constraint I have to keep. The second is that the muzzle stays at (mx, my), which is passed in and converted to local (tx, ty).

The problem is mostly visual. There is no base plate, no drop shadow, and the barrel is a plain tube from the centre outwards. The gun has no silhouette to speak of. I want an armoured plate under everything, hazard striping around its edge, a turret ring, a barrel with cooling fins and a muzzle shroud, a sight with its own light, and a clear emitter glow at the tip. That needs more room. I'm raising S to 96 and nudging the turret centre down to y 480.

The right-hand turret moves in from x 474 to 471. A plate 20 pixels either side of centre would otherwise reach further right than I like. Next to it is probably the status screen, and I'd rather keep clear of it than rely on drawing order. This needs a look on screen once rendered.

Fins, sight and shroud all need placing along and across the barrel. So I'm computing the unit direction (ux, uy) towards the muzzle once, plus its perpendicular (px, py), and building every part from those. The gun then stays coherent for any muzzle angle on either side, with no per-side offsets. That name collides with the `px`/`py` ints in the copy loop, so I'm renaming those to `qx`/`qy`. The loop logic itself stays the same. The hazard stripes come from a `PaintFn` over the plate minus an inset rect. The stripe test is a `fmod` of x + y; I'm adding 400 first so the argument stays positive.

On edge cases, `l` is the distance from turret centre to muzzle. It would be zero only if the muzzle sat on the turret centre, which the callers don't do, so dividing by it is fine here. The larger canvas starts at negative x for the left gun and reaches further down. `img.In` already guards every write, so overhang off the image is harmless. The frame test still keeps the play window clean, including the drop shadow I'm enabling via `dropX`/`dropY`. The shadow lands inside the 96-pixel canvas, so it is clipped the same way.

Nothing else should need to change. The signature is unchanged, and the callers pass the same muzzle point. This fits a wider detail pass on the boss and ground turret sprites.

A test should render both guns onto a blank canvas. It should assert that no pixel with x in [64, 448) is touched, and that the pixel at (mx, my) is bright from the muzzle glow. It should also check that the right gun's footprint ends where the status screen is meant to begin. A snapshot of the output would catch unintended drift later.